Today the command-line runner can only replay a session file someone first built in the wizard. Importing a single XML file without a window therefore means opening the GUI first, which defeats scripting and one-off use. I want a one-line quick import: point the program at an XML file, a folder, a web address or standard input, plus a SQLite database. It should choose the records and columns the way the wizard would, create the table, print what it decided, and optionally save the session for later reuse. The usage text and exit codes must describe this.

UsageText currently opens with "Usage: programName name=value ..." and lists session=FILE as the first parameter. Every headless run therefore goes through a session file, which the wizard has to produce. The exit-code paragraph gives code 2 for no logon and for a missing or invalid session or workspace file. The quick import is being built in other files, but this help text is what users read, so it has to explain the new way in and match what the runner does.

I'm splitting the synopsis into two forms: source=FILE sqlite_database=FILE with optional extra parameters, and the existing session=FILE form. A concrete one-line example goes right under the synopsis, because the short path is the whole point. Then come the new parameters. source= accepts a file, a folder of *.xml files, a web address (downloaded beside the database) or - for standard input. The help spells out how the record path is chosen: the path that repeats most under one parent; on a tie the shorter path, then the first in the file; for a folder, the first file where an element repeats. It also says the columns, the table name after the record element, and the types and date formats all follow what the wizard's source page, Create Table and field map suggest. Users need that so they can predict the outcome and know when to override it with record= or table=.

The edge cases I want documented are these. An existing table is mapped by name, with a warning for each unmatched column or field. load_type accepts Append (the default), Replace, Update or Upsert, and the last two need update_key. save_session picks .xif, or .xin for a folder. dry_run writes nothing. I'm keeping these in the help rather than a separate document so they can't drift.

Exit code 2 now also covers a quick import whose source is missing, unreadable or has no repeating elements. That matches "nothing could run". The runner has to actually return 2 in those cases, which still needs checking. A test should check that the usage text contains both synopsis forms and the extended exit-code sentence. Separately, it should pin the tie-breaking rule and the code 2 on a source without repeats.